Today the renderer's clocks advance by the measured frame time only as part of the after-display step, and that step does its other per-frame bookkeeping too. Other code, such as a headless run or a test that wants to step time without presenting a frame, cannot move all of the renderer's clocks forward by a chosen amount on its own. Add a way to do this that behaves exactly like the per-frame advance.

Right now AfterDisplay measures dt through m_pFrameTimeMeter, reports it to the profiler, and then walks the clocks. It copies m_Clocks into a snapshot of RefCounterPtr, so any clock a tick listener releases during the walk stays alive. It then calls SetFrameTime(dt) only on clocks that std::find still finds in m_Clocks. After that it bumps m_ZPosition.frame and resets the screen and object counters. The clock walk is the only part worth reusing apart from display. Frame measurement, profiling and the z-position bookkeeping belong to a frame that was actually shown, so they stay in AfterDisplay.

I'll move the walk into its own Renderer::AdvanceClocks(float dt), keep its comment, and have AfterDisplay call it at the same point, so the order relative to the profiler and the frame counter does not change. I keep the snapshot and the membership check rather than iterating m_Clocks directly. A listener may call ReleaseClock or create a clock mid-walk, and iterating the live vector would invalidate the iteration. With the snapshot, a clock created during the walk is not ticked until the next call. The header needs the new declaration, probably public. A test should advance clocks directly and check that a clock released by another clock's listener during the same call is not ticked.